The TIN-to-TIN volume dialog runs its calculation without a progress window, so the user cannot stop a long run. Escape or the window's close button should stop it at any point, and the dialog should then show "ESC-Key Break" with no regions and no region file. While a run is in progress, a second start has to be refused so that two calculations cannot overlap. After a stop, the next run has to give the full, correct volumes, not sums left over from the stopped run. Without this, large surfaces tie up the program with no way out.

Today RunTinVolumeCalculation hands the request to CalcTinToTinVolume. The engine can already break on Escape: an existing test sets a progress callback and gets -1 with the text "ESC-Key Break". The dialog path, though, never opens a progress window while it runs. The header comment also says kTinVolumeRefused means only that the points are turned. So a user on the dialog has no stop button, and nothing keeps a second run from starting over the first.

The plan is to open the progress window for the length of RunTinVolumeCalculation. The engine's long-loop poll should check two things: whether Escape is held, and whether the window asked to stop through RequestProgressStop. Either ends the run with -1. A call made while the window is open returns kTinVolumeRefused, and the header comment should change to say "turned or busy". I would rather use the existing progress-window machinery than add a separate stop flag inside the dialog state, because other long runs already work this way (the mesh and contour stop tests depend on it). With it, closing the window behaves the same everywhere.

Then the edge cases. A stop must not leave a half-written region file, so the region path has to be gone afterwards. regionRecordCount must be zero and resultText must read "ESC-Key Break". The window has to be closed on every exit, including the stopped ones. The Escape key state must not leak into the next run. A stop at the very first poll must behave like a stop at the last one. A stop at a poll beyond the last one, which never comes, must not affect a run that finishes normally.

The test sets the poll interval to 0 so that every poll pumps. It builds a 5×5 grid with 20 m spacing, z = x − 50, as the base, against a flat surface, which gives 125000 m³ plus, 125000 m³ minus and 10000 m² in total. The pump callback counts pumps, and at the n-th pump it either presses Escape or calls RequestProgressStop. At every pump it also checks that the window is open and that a nested RunTinVolumeCalculation is refused. For each n the test asserts that the stopped run returned -1, that exactly n pumps happened, and the break text, the empty region state and the missing file. It then checks that a whole rerun gives the full volumes. It loops until a run completes and expects exactly 50 stops, one poll before each of the 50 triangles, for both Escape and window close.

A Restore guard clears the pump callback, sets the poll interval back to 100 and releases the stop key, so later tests are not affected. CloseTinVolumeRegionFile is called at the end. I still need to check that the engine really polls once per triangle through the shared long-loop poll. If it polls more often, the count of 50 changes.